The code that reads folders — the POSIX file system, opening and sorting folder contents, the read-ahead plan, the reader pool and the read tuning — sits in the same place and namespace as the code that turns a walk into a listing. That blurs two separate jobs. The reading layer should live on its own as a distinct module with its own include directory and namespace, apart from listing. Behaviour must not change. Every user, including the headless save and the read-ahead, POSIX-walk and hostile-tree tests, should refer to it in its new home.

Right now the read-ahead test includes read_plan.h, read_tuning.h and reader_pool.h from the listing directory. It refers to ReadTuning, ReadAheadStats, ListingOptions, PosixFileSystem, ReadPlan, FolderContents, OpenFolder, PlannedFolder and ReaderPool through quorvale::listing. The headers themselves declare quorvale::listing, and so does read_plan's source. So the folder-reading machinery and the listing machinery (ListingCore, ListingBuffer, list_file_name) share one namespace, even though they are different concerns.

The need is structural. I want folder reading to be its own unit so its boundary is visible and it can be built and reasoned about without the listing side. The cleanest way is to move the reading files into a reading directory and rename their namespace to quorvale::reading. One alternative is to keep the files where they are and add a nested namespace or aliases. That would leave the include paths lying about where the code lives, and callers would have two names for the same thing. Another is a compatibility forwarding header under listing/. That postpones the cleanup and lets new code keep reaching for the old path. I'd rather do a straight move and fix every caller in one go.

This is a mechanical rename, so I take care over where the line falls. ListingOptions moves with the reading side even though its name says "listing". ReadPlan includes listing_options.h, so the reading layer depends on it. Leaving it behind would make reading depend back on listing. ListingCore, ListingBuffer and list_file_name stay in listing and keep their namespace. In the headless save code that means a mix: listing::ListingBuffer and listing::ListingCore alongside reading::FileSystem, reading::PosixFileSystem and reading::ListingOptions. The Lister test helper is used unqualified in quorvale::test and probably lives in the test support code. It may need its own includes or qualifiers checked.

Other things move along with this. The posix_file_system and read_plan headers and sources need their include paths and opening and closing namespace comments changed. Every test that names PosixFileSystem, FolderContents, SortEntries, FolderEntry, AbsoluteFolderPath, ReadTuning or Folder must switch to reading::. That covers the read-ahead test here, the POSIX walk and sorting tests, and the hostile-tree fixture. The headless save entry points take reading::FileSystem and reading::ListingOptions in their signatures, so their header declarations must match. The build files need the new directory and a check that nothing still includes listing/ for a moved file. In the same area the headless save now calls save::SaveListing(core_, runtime_, folder) instead of core_.SaveListing(folder). That means ScriptSave keeps a runtime_ reference, which is declared before fileSystem_ so the initialiser order matches. It also includes save/listing_save.h.

Edge cases are few because behaviour is unchanged. The main risk is a stale include or an unqualified name that happens to resolve through some other path. A full rebuild catches that. Namespace-scoped state or overloads like AbsoluteFolderPath must not end up duplicated in both namespaces. The designated initialiser ReadTuning{.foldersAhead = 0} and the kAlwaysReader handover enum only need the namespace prefix.

No new test is needed. The existing suites should pass unchanged apart from the qualifiers, and that pins down that the move is pure. They check that a walk leaves no handles open, that a reader out of handles hands folders back, that a plan charges 16 handles again after a walk ran out, that reader threads start only when wanted, and that read-ahead lists the same lines as reading one folder at a time.